The sample-store tests break on details that are not the behaviour we promise. They fail if the backing library's version string does not start with "libpff 2", if a store identifier is not exactly 48 characters, or if the address list's 0xFFF9001E field reads differently. We want them to check only what callers rely on, so they survive internal changes.

The folder-tree test asserts that session->version() starts with "libpff 2" and that infoStore->id() has size 48. The distribution-list test checks that the Contacts list's field 0xFFF9001E reads "Personal Folders". None of these is a contract. The version text depends on which parsing library is linked. The identifier length follows from how ids are encoded today, and that encoding may probably change. The 0xFFF9001E value is an incidental property of the sample. I drop these three assertions rather than loosen them, for example to a prefix match or a minimum length, because a looser check still pins an encoding nobody should rely on.

The checks that matter stay: the session name taken from the file name, one store with the expected name and provider, more than five fields, and the folder tree. For identifiers, the writer tests keep the property that matters, that two copies of a store get different ids. I drop the check that an id contains a particular GUID text. While I am there, I tidy the writer test's Inbox helper and the profile test fixture.